The test sources are inconsistent in style. Some wrap their tests in an anonymous namespace and separate the include groups with blank lines, while other files do not. I want the frustum test to follow one plain, uniform layout, matching the observer and script tests, so the test files read alike.

Today the frustum test puts a blank line after its own header and another after gtest, which splits the includes into three groups. It also wraps its comment, its tests and the rows table in an anonymous namespace that closes at the end of the file. The observer test has the same layout and is being flattened too, and the script test's blank lines between includes are going. I drop both the blank lines and the namespace here so the files match.

The anonymous namespace only gives internal linkage to whatever helpers or types live at file scope. The TEST macros generate their own uniquely named classes, so removing the wrapper should not clash with the observer test's names. A file-scope helper in this file could still collide with one of the same name in another test in the same binary. That needs a look before the final build. No behaviour changes, so the existing tests, including NoVolumeAtVfov180OrFromADegenerateCamera, should pass unchanged.